The Spendix expense module cannot enter expenses yet. There is no New Expense or Edit Expense dialog. A user following the README cannot click New in the view, fill in an amount, vendor, city and date, and press OK to store a record. The form's prompts and messages do not exist either, including the refusal of a blank expense. The wanted outcome is that the README's walkthrough for entering expenses works end to end, both under the module's own host and in this file's resource setup.

This file registers the module's string table and dialog table. Today the strings stop at the transfer titles, and the dialogs stop at the property page, the currency dialogs, the preferences dialog and the print template under 1538. Nothing supplies the expense dialog's pages or its text. So the view's NewExpense and EditExpense calls would have no General, Attendees or Note template to load, and no text for the category prompt, the New button, the Edit and New titles, the Private box, or the blank and date-range errors.

I plan to add the templates to the dialog table as C++ builders from a new expense_dialog_templates header, alongside the existing currency and page template headers, rather than as a resource script. Attendees and Note are each just a single edit control under a title, so one builder, ExpenseTextTemplate, can take the dialog id, the title and the edit id. General gets its own builder. The ids themselves come from expense_ids.h. The strings I write out literally, such as "The Expense cannot be blank." and the 1970 to 2031 date message, because the end-to-end test matches the blank message exactly, quotes included.

The control's own dialog table gets the same three entries, so these two lists have to stay in step. The control's sink map also needs Activate bound, since the test starts with an Activate event. The test should pin down a few things. The blank refusal should appear exactly once. The purge dialog should show up on delete. After the undo, the file should hold both records, with type 17 "Other" and payment 7 for the first and the date 2024-03-04 under UTC.